The image properties dialog is tied to the Windows plug-in controller. It takes a WinController and reaches back through it for the UI as well as for everything else it needs. Because of that, the dialog cannot be built or tested without the whole Windows controller, and it cannot be reused by another host. The dialog should depend only on what it actually uses, as the mouse overlay and the tool bar now do. It should be given the UI it draws with directly. Its behaviour should stay the same.

Today CImagePropDialog stores a WinController reference. It uses it for two kinds of thing. The first is controller services such as resetBandChoice. The second is the platform UI object, reached through m_controller.ui(), which it passes to ui::makePropertySheet and to the PXIHWNDControl that holds the preview. That coupling pulls in the Windows controller header. It is also the only reason the dialog needs a WinController rather than something narrower.

I'm introducing an ImagePropHost interface that BaseController implements, alongside MouseOverlayHost and ToolBarHost. The dialog will hold an ImagePropHost& plus a separate platform::ui::Ui&. I'm passing the Ui in explicitly rather than adding a ui() accessor to the host, because the UI belongs to the windowing side rather than to the controller's image logic. CNimbraToolBar already takes its Ui as its own constructor argument, so this matches it. The member m_ui is declared after m_controller, so the initializer order stays consistent with declaration order. WinController::showImageProperties has to pass *this and m_ui. The header swaps its WinController forward declaration for the ImagePropHost include. The .cpp drops the WinController include and picks up PXUrl.h and PXISingleImageStageViewer.h. It probably got those through the controller header before, and now has to name them itself. Anything the dialog calls on m_controller must be declared on ImagePropHost. BaseController::refresh becoming an override suggests refresh is among them. I still need to check the rest of the dialog's calls against the interface.

This is a structural change, so the dialog's behaviour should not change. A useful test builds the dialog against a small fake ImagePropHost and a Ui. It would confirm that the dialog compiles without WinController and calls back through the host, for example resetting the band choice when that is needed.